The client window has no room for updates: nothing shows that a newer release is available, there is no place for its release notes, and there is no way to check for one by hand. The layout must make space for an update notice and a check button.

Today MainWindow::layoutInput fills LayoutInput from the window's own state: the warning band, the stale note and the inline key-update action. It then runs layoutClient once to find widths. The layout code now accepts three more flags: updateShown pushes the warning band and cards down, updateNotesShown makes that band taller for a notes line, and checkUpdatesShown adds a button under the version and narrows the tagline. Nothing sets these flags yet, so the update band can never appear. I derive them in layoutInput so that every layout pass agrees with what is painted.

The band's visibility and notes come from updateBand(updateState_, settings::kClientVersion). That needs build_settings.h. I compute the band once and reuse it, rather than inspecting updateState_ directly, so the band's own shown rule also decides the layout. The notes line only counts when the band is shown and its notes are non-empty. The check button is tied to updateKey_ holding a key, because a build without an updater must get an empty box and keep the tagline at full width. A test should pin down three cases. With no key, checkUpdatesShown is false. With an empty-notes update, the band is shown without the notes line. With no update shown, updateNotesShown stays false even when notes exist.